Several dialog sources set up short local aliases for their control-id namespaces. The news dialog uses `nwid` for `news_id`, the briefing dialog uses `bfid`, the weapon info window uses `uiid`, and the news test also uses `nwid`. Each file invents its own cryptic abbreviation, so a reader has to look up what it stands for. The dialogs should name their control ids by the full namespace, so the code reads the same everywhere and a search for a namespace finds every use of it.

In the news dialog's anonymous namespace there is `namespace nwid = news_id;`. That alias is used for the three buttons, kBack, kNext and kClose. It appears when they are created in OnInitDialog, in updateButtons, and in the case labels of OnCommand. The alias buys very little, since `news_id` is barely longer. What it costs is that grepping for `news_id::kNext` misses these uses. The other dialogs follow the same pattern with their own names, `bfid` and `uiid`. Adding a shared alias convention would only add another layer to learn, so I'd rather delete each alias and write the full name.

The change is purely textual and should not alter behaviour. The constants are the same, so the switch cases keep the same values and no duplicate labels can appear. The `using namespace scenario_text` next to the alias stays as it is. I'll do the same to the briefing dialog (`briefing_id`, including the DM_SETDEFID forward selection), the weapon info window (`unit_info_id`, including the kFirstSet range arithmetic), and the news test, which declares its own `nwid` at file scope. Each file has to drop its alias and every use together, or it won't compile. A quick search for the old alias names afterwards should confirm nothing is left. No new test is needed. The existing news test, which clicks through next, back and close and checks which buttons are shown, should pass unchanged, and that is the check that the renaming kept the same ids.